Request bodies that arrive faster than the handler reads them are buffered per stream in a way that costs too much. Trimming the front of the buffer moves every remaining byte. Growing it can reallocate and copy everything held. A drained buffer still keeps its capacity, up to about a megabyte, for as long as the stream lives. With many slow uploads at once, this wastes CPU and memory. I want buffered body bytes to be consumed from the front without moving the rest, and a stream whose buffer has emptied to hold no buffer memory.

Right now each stream keeps unread request body in a std::string called in, plus a read offset inOff. In onDataChunk, whatever bytes a waiting reader does not take directly get appended to that string. Before appending, if inOff is past at least half of the string, the code erases the consumed prefix, which memmoves every unread byte down to the start. H2Body's read copies out from in.data() + inOff. When it catches up fully, it clears the string and frees the allocation only if capacity exceeds kKeepInCap (1 << 20). endHandler swaps the string away.

That layout causes three costs. Compaction is a memmove of everything still unread, and it repeats as a slow reader trails a fast sender. Appending to a large string can reallocate and copy the whole backlog. A drained stream can sit holding up to a megabyte of capacity, because only buffers larger than kKeepInCap are released. Tuning the threshold or the half-consumed rule only moves these trade-offs around. The root issue is that one contiguous buffer cannot drop its front cheaply.

So I'll replace it with a small queue of fixed 64 KiB blocks held in a std::deque of unique_ptr<char[]>. It tracks a read offset into the front block, a write offset into the back block, and a total size. Appending fills the back block and allocates a new one when it is full. Taking copies from the front and pops a block once its readable end is reached, so nothing behind it ever moves. When the last block is popped the queue is empty and owns nothing. Reserved capacity stops being a concern, and kKeepInCap and inOff go away. I allocate blocks with make_unique_for_overwrite, since they are written before being read and zeroing 64 KiB each time is wasted work. A ring buffer would also avoid the memmove, but it has to grow and copy, and it keeps its size after draining. Fixed blocks are simpler.

I need to get the edge cases exactly right. The write offset starts at kBlock, so the first append always allocates. It is reset to kBlock when the deque empties, so a later append doesn't write into a freed block. In take, the readable end of the front block is the write offset only when it is the sole block, and kBlock otherwise. A partially filled last block that gets fully read is popped too, and the next append starts a fresh one. That costs a little but keeps the empty state consistent. append with zero bytes does nothing, so the caller's len > 0 guard can go. take loops until it has n bytes or the queue is empty, so the reader's loop shrinks to adding its return value to got.

The callers change with it. inAvail() becomes in.size(). endHandler still adds the unread amount to toConsume before calling clear(), which resets the offsets and the size along with dropping the blocks. The reader's dry-wait logic and the inEnd/closed checks stay untouched, since only how bytes are copied out changes. I should check that nothing else in the project reaches into Stream::in or inOff, and that the build is on C++20 for make_unique_for_overwrite. <deque> needs to be included.

Tests should pin down ordering and accounting. Appends that straddle block boundaries, mixed with partial takes of odd sizes, must come back byte-for-byte in order, and size() must always equal appended minus taken. Taking from an empty queue returns 0. Draining exactly to the write offset of a half-filled block, then appending again, must work. clear() followed by append must behave like a fresh queue. End to end, a large upload read slowly in small pieces should arrive intact, and the window should still be credited correctly when the handler finishes early with bytes left unread.